The video thumbnail costs far more than it should. To get one key frame it goes through FFmpeg's demuxer, and loading that demuxer and the libraries it links takes about a fifth of the whole run. We already have our own MP4 reader. The thumbnail should use it to find and read the key frame, and keep FFmpeg only for decoding. The picture should be the same as now: the first one decoded from the key frame at or before a tenth of the duration. Damaged files should still fail quickly and cleanly.

Today DecodeKeyFrame opens the file with avformat_open_input, limited to the file protocol. If the headers leave any video stream without a width and height, it runs avformat_find_stream_info. It picks the stream with av_find_best_stream and builds the decoder from that stream's codecpar. It then seeks backward with av_seek_frame to a tenth of the duration, falling back to 0 if that fails. Finally it reads up to 600 packets, skipping other streams, and flushes the decoder once reading fails. The only reason libavformat is here is demuxing, and that is the part that costs a fifth of the run. Decoding with libavcodec and scaling with libswscale are not the problem.

So I will replace the demuxer with our MP4 reader and leave the decoder setup as it is. I open the file with Mp4Reader::Open on the absolute path and take the first track whose handler is video. Without libavformat nothing maps the sample entry to a codec, so I need a small switch. avc1 and avc3 map to H.264, hvc1 and hev1 to HEVC, vp09 to VP9, av01 to AV1, and anything else to AV_CODEC_ID_NONE, which makes avcodec_find_decoder fail. The decoder context also needs what codecpar used to carry: the width and height from the track description, and the configuration record from decoder_config (avcC, hvcC and so on) copied into extradata. That buffer must come from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE added, because FFmpeg reads past the end and frees it with the context. The slice-thread and fast-decode settings stay as they are.

Seeking is the piece the reader lacks. SeekToTime stops at the sample at the given time, which is usually not a key frame, and decoding cannot start there. I will add SeekToSyncBefore to the Mp4Reader interface. It first seeks by time, and when that reports kEndOfTrack it moves to the last sample. From there it walks back to the nearest sync sample, stopping at the first sample if no earlier one is sync, and reports that sample's time. It returns kOk except for a bad argument or an empty track. DecodeKeyFrame calls it with duration_ms / 10 and gives up if it fails. The old fallback to a seek at 0 is not needed, because this seek cannot miss inside a non-empty track.

The read loop keeps its bound of 600 samples and gains a bound on sample size. ReadSample reports kBufferTooSmall with the size it needs and does not move the position. I grow the buffer and read again only when that size is at most 64 MiB. A larger size, the end of the track or any other failure sends a null packet to flush the decoder and returns whatever frame it still gives. Each sample becomes a packet through av_new_packet, and a sync sample gets AV_PKT_FLAG_KEY.

The scope narrows as a result. Only files the MP4 reader opens get a thumbnail now, where the demuxer took any container; that is probably what cameras record, but it is worth keeping in mind. The protocol whitelist goes away, because the reader only opens a local path. The avformat include goes too, and the build probably no longer needs to link libavformat for this module, which needs a look. Otherwise the gain is lost.

The reader test should pin down SeekToSyncBefore on a source with a key frame every second. A time inside a second lands on that second's key frame. A time just before a key frame lands on the previous one. A time exactly on a key frame stays there. A time past the end lands on the last key frame. After each seek, the next ReadSample should return a sync sample whose decode time equals the reported time.